The bench tool can only time one kind of frame export: every frame across a range. The program can now also export at an interval, a chosen number of frames spread evenly, one frame per scene, or a contact sheet. None of these can be measured today, either alone from the command line or as part of the full report. I want a way to run an export with any of these choices and to time them in the report. Because they need long clips, they should run only when asked for, like the peers.

The `export` subcommand in `main` takes exactly seven arguments and calls `runExport` with the clip, the range, png or jpg, and the output folder. It has no way to say which export choice to use, so it always does the default whole-range export. It also runs under a `QCoreApplication`. That is fine for writing frames, but a contact sheet paints text, and painting text probably needs a GUI application. So I make the export branch accept an optional eighth argument holding the choice and pass it on as `a.value(7)`. When the argument is missing that gives an empty string, which the parser in the export runner falls back to the default choice on, so the old seven-argument form behaves as before. I switch that branch to `QGuiApplication`, with a comment saying it needs no screen. Keeping the choice as one text argument like "interval:2" or "sheet:4x3" is better than adding several positional numbers, because each mode needs different parameters.

For the report I add a `modes` part, which runs `exportModes`. It needs long clips and a clip full of scene cuts, so it reads them from a separate folder given by a new `--mode-clips` option. I store that folder as an absolute path, the same way the other folders are stored. `wants` has to leave out both peers and modes when `--parts` is empty. The usage text has to list the new part, the option, and the export line with `[CHOICE]`, and it should say that modes is off by default.

I should test that each choice writes the frames it selects, for example using the grey-level counter clip and a scene clip. I should also check that a sheet comes out as one image.